Saving an XML document through ApplyXMLFile fails whenever the system temporary folder cannot be written to. The destination folder does not matter: the save still fails, and the user is told that a temporary file "could not be specified" and to inform Velmora Software. The document should be written beside its destination and then replace it in one step. A locked temporary folder should no longer matter. A destination folder that cannot be written should give a real error that names the destination and states the cause, such as access denied.

Today ApplyXMLFile gets a stream from CreateTempFileVLX, which picks a file in the temporary folder. It writes the declared document into that stream, flushes it, and then hands the temporary path to ApplyTempFile to move it over the destination. If writing or the move fails it unlinks the temporary file, and if the temporary file cannot be made or written it reports one of two fixed messages: "could not be specified" or "due to an XML error". So the result depends on a folder the user never chose, and the message gives no cause or path. The other code in the files area now writes through an atomic-replace helper, ReplaceFileVLX, which takes the destination and the bytes and returns an outcome. ReplaceFailureMessageVLX turns that outcome into text. I will call it with WithDeclaration(document) and report its message through the existing Report, which respects the silent flag. This drops the local temp-file bookkeeping and both fixed messages. It also means ApplyXMLFile no longer needs the safe-save header.

I am not keeping a fallback to the temporary folder. Writing beside the destination is what makes the final rename stay on one filesystem. It also ties failures to the place the user actually chose.

The test should pin down both sides. With the temporary folder set to 0555 under PermissionsEnforced, the save now succeeds and nothing is shown. With a locked subfolder set to 0555, the save returns false. The shown message should then read "Failed to save the destination file." followed by the AccessDenied (Code 102) text and the full path, and no file should be left there. I will restore the folder permissions after each case so the cleanup still works. The test also needs QDir to create the folder.